The public encoder component header still pulls in the whole engine header, because the component keeps its task list by value and so needs the task and list classes fully declared. An installed pack therefore drags engine internals into every application that only wants the component, and it cannot ship just the component headers. The component header should stand on its own: applications compile against it without the engine's task declarations and reach tasks only through the component's operations. The pack's own programs and tests keep full access to the task objects, and encoder behaviour stays the same.

Right now TCustomEncoder holds FFFmpegList as a plain TFFmpegList member. Every operation (AddTask, ClearTasks, RemoveTask, Exchange, Start, StartTask, Pause, Resume, Step, Stop, the notice thread's release, the filter commands and the preview and timeout setters) calls it directly with dot syntax. A by-value member needs the complete type at the point of the class definition. That is why the component header declares TFFmpeg and TFFmpegList itself and includes FFmpeg.h to get TCustomFFmpeg. The result is that anything including the component header sees the whole engine.

I will move those two class declarations into a separate engine-side header and leave only forward declarations of TFFmpeg and TFFmpegList in the component header. The component header then includes the narrower headers it actually needs for its event types (FFmpegEvents.h, FormatConvert.h) in place of FFmpeg.h. For the member itself I see two choices. One is to keep it by value, which forces the full type back into the header. The other is to own the list through a std::unique_ptr to the incomplete type. I am taking the second. The list is already non-copyable, and the encoder already has an out-of-line destructor that calls Shutdown, so unique_ptr's deleter is instantiated in this file, where the type is complete. The decoder side is getting the same treatment for its option table, so the two components stay consistent.

In this file the changes are mechanical but they must be complete. The constructor, currently defaulted here, must create the list with std::make_unique, and every use switches from dot to arrow. Anything in the header that reaches into the list has to move into this file, because it would no longer compile inline against an incomplete type. That covers FFmpegs(AIndex), which returns FFFmpegList->Get(AIndex), and TasksCount(), which returns FFFmpegList->Count(). This file must also include the new task header right after its own header.

On edge cases, the pointer must be non-null for the component's entire lifetime. Shutdown runs from the destructor and calls Clear. The notice-thread lambda can still reach FreeTask(FFFmpegList->Release(...)) while it checks its alive flag. Nothing I write resets the pointer, so it stays valid until member destruction, which happens after the destructor body has already cleared the list and joined the threads. TFFmpegList's own destructor clears again, and that is harmless. Locking is unchanged: the list keeps its own lock and the encoder's locks stay where they are. Whether TCustomEncoder has any move operations that a unique_ptr member would now affect still needs a look in the header.

Outside this file, every pack program and test that names TFFmpeg, calls FFmpegs() and then uses task members, or otherwise touches task internals must include the new task header explicitly. That includes the converter form, the command-line tool and the encoder tests. Some of them also relied on the engine header for stub declarations, for example swscale, and now need their own includes. The header comment should say that the task header is not installed and that applications use the component's operations. The install rules probably need to leave that header out, which still needs a check.

A test should confirm that a translation unit including only the component header compiles without the engine headers on the include path. It should also confirm that behaviour is unchanged: AddTask returns the same indices, TasksCount and FFmpegs agree with them, RemoveTask and Exchange keep slots in place, AutoReleaseTask still empties a slot after its notice, and destroying the component during a threaded run still stops the tasks and frees them cleanly.